The new coast-alignment feature needs end-to-end tests. Those tests need a sample pass whose picture is off from where the scanner model puts it. Right now the shared test helpers only give the path of the sample image and its Keplerian data. The headless CLI tests and the GUI form tests need a ready-made, shifted copy of the sample pass in a temporary folder. That copy must carry the pass's .STAT files so it still processes as a real pass.

The shared test header defines kSource, kSampleImage and kSampleKeps, and it provides a program-files fixture over TempDir. The alignment unit test has its own local Shifted() helper. That helper moves the channel bitmap inside memory. The CLI "locate" test and the form test work on files, so each of them needs a real BMP on disk with the right name. The image name is 2020_09_27_08_00_58_64.bmp, and beside it must sit the matching .STAT files for channels 64, 65 and 68, probably because processing reads them. I'll add ShiftedSampleCopy(dir, dx, dy) to the header so both suites share it instead of each writing its own copy. It loads the sample into a TBitmap and copies it. Each output pixel takes the value from (x−dx, y−dy), clamped to the picture's edges, so the edge pixels get repeated and nothing falls out of range. It saves the result under the original name in dir, copies the three stat files beside it, and returns the path. The header now needs imaging/Bitmap.h and <algorithm> for std::clamp.

The tests that use it pin down a shift of 37 pixels right and 23 lines down. With alignment on, they expect offsets of line −13 and pixel 17. With alignment off, they expect line 10 and pixel −20.